Permission checks across the app name rights with hand-typed string literals such as "sell", "view_costs" and "give_discount". A typo compiles silently and simply denies the right. Every check should refer to a single shared definition of each permission code, so mistakes surface at build time.

Right now the employee dialog seeds a new employee's permissions with a literal "sell". It also keeps a permission tile enabled only when entry.code differs from that same literal. The rest of the code does the same thing: ProductRights, CheckoutDialog, AdminViewModel::_manager, the dashboard, POS and reports views, ShellDestination and the tests all pass raw strings to Employee::can. There is already an EmployeePermissions namespace whose `all` list the tests iterate. I'll give each code a named constant there and use those constants everywhere, instead of keeping the literals and hoping they stay in sync.

Because can() will receive these constants, any helper taking a const char*, like ReportsView::can, should take std::string_view. Its header declaration changes to match. In the dialog, the set still holds std::string, so the seed value needs an explicit std::string conversion. The existing Employee tests should keep passing with the constants. The stored codes have to stay the same strings, so existing database rows still read correctly.